The saved-search list is hard to manage once it grows. Importing a file silently adds searches that are already saved, and nothing reports what happened. There is no way to clear out repeated searches, to find searches by part of their text, or to pick every search that shares the current one's text. Typing a search means retyping texts already saved. The "ask before opening many pages" tick and the maximised state are written only on close, so a crash loses them. Users want imports that skip duplicates and report counts, a Remove Duplicates command, a Ctrl+F find box that limits what the buttons act on, Select With Same Text, suggestions from saved texts while typing, and settings kept as soon as they change.

Right now `importSearches` reads the file and, if anything came back, pushes one `InsertSearches` onto the undo stack at the end of the list. Every line goes in, including ones already saved, and the user gets no message. That is why the "Import at the end" row of the one-undo-step test expects an empty message. I want the import to skip lines that are already saved, add only the new ones, and always say what it did. So that row should now expect "2 searches added.", and a new row with "p", "q" and "a" against a list holding "a" and "p" should give "1 search added, 2 already saved." Only "q" is appended. To capture that message the test has to replace the editing object's `tell` hook, the same way it already replaces `askImportFile`.

Remove Duplicates fits the same table. It should remove each later copy and keep the first, so "a b a c b a" becomes "a b c" with "3 repeated searches removed.". It must stay one undo step, and the test's undo/redo round trip checks that. Matching is exact, so "a" and "A" are not duplicates, and in that case the user is told "No search is saved twice." I trigger it through the search menu's action in the test, because that is how a user reaches it.

The find box is the bigger piece. Ctrl+F from the search text box should open a find bar on the saved list and put focus in it. Typing filters by any part of the text, ignoring case: with 24 searches where every eighth is "Mountain Bike", typing "IN b" shows rows 0, 8 and 16, and the count reads "3 of 24 searches shown". The key decision is that hidden rows stop being selected and are no longer acted on. Open All opens only the three shown searches and asks about that number. Ctrl+A and Delete touch only those three, leaving 21 searches, and the count becomes "0 of 21 searches shown". Escape closes the bar and all 21 rows show again, none of them containing "Bike". The alternative is to hide rows only visually, but then a delete after a find could silently remove searches the user cannot see, which is worse.

Select With Same Text takes the current row's search text, without the city part, and selects every row whose text matches. After the deletes, row 2 is a "sofa" search and all 21 remaining rows are sofas, so all 21 become selected and nothing is reported as an error.

For typing, the search box gets a completer fed from the saved texts. The list runs newest first, each text once, with the city stripped. Case variants stay separate, so "bike" and "Bike" both appear, and a blank text is left out. The tricky edge is Return. Accepting a suggestion from the popup must only fill in "bike lock" and must not add a search. The next Return adds it and clears the box.

Finally, settings should be written when they change rather than only on close. In the many-pages test I first wait until the searches saved in the file include "p21", so the list's own save is finished and cannot be what writes the settings. Then ticking the box must write `AskBeforeManyPages` as "false" while the window is still open. `WindowPlace` must still be empty because the window has not moved, and `showMaximized` must lead to `WindowMaximized` becoming "true". I use QTRY because these saves are probably deferred.